Every time the plane is re-prepared for a new tilt, which happens each month, IT_FijarPlano recomputes all 366 day tables: declination, G0n, sunset hour angle, H0 and the rest. Yet these depend only on the site's latitude, not on the tilt. The work is wasted. Also, a current day outside 1..366 silently indexes past the tables. Wanted: a tilt change should cost only the plane constants, the day tables should be built once per start-up, and an out-of-range day should raise a range error naming where it happened.

Today IT_FijarPlano sets the tilt-dependent constants such as sinBeta and cosPhiMasBeta. It then runs a 1..NDias loop that fills Declinacion, G0n, OmegaS, H0 and the other day tables from Latitud alone. Finally it builds the adatos index, but only once, guarded by indiceConstruido_. The same reasoning that spared the index applies to the day tables, which never read beta. I'll move that loop into a private CalcularTablasDeDias, have it set a new tablasCalculadas_ flag, and call it from IT_FijarPlano only when the flag is clear, right beside the index guard.

One subtlety: after this, a later start-up should rebuild both from the current state. IT_Init probably needs to clear both flags so a fresh start-up recomputes. That still needs checking in the source. Otherwise the caching would hide a changed site or file. The header comments on IT_FijarPlano and on the day tables should say that the tables depend on latitude φ only.

While here, SortearRegistro, HorasDeSol, AngulosDeLaHora and AcotarAExtraterrestre all index the day tables directly with DiaActual or dia. A value outside 0..366 is undefined behaviour. I'll add a static Dia(int, const char*) that throws ErrorAlbor with ClaseDeError::Rango and a message naming the caller, and use it at each access.

A test should spoil adatos on disk after start-up and then call IT_FijarPlano(0.3). It should check that a class count and H0[100] are unchanged while sinBeta equals sin(0.3). A fresh IT_Init should then throw on the spoilt file.